The hidden "Relatório de Movimentação" menu item (MMovim) opens the FMovimentacao window directly. If the item is ever made visible, this skips the statement's password. Shown, it should instead go through the same password panel the statement uses, so no one can reach the report without it.

In CriaMenus, MMovim is wired with mostra(MMovim, "FMovimentacao") and then hidden with setVisible(false). Hiding the item only keeps it out of sight. Anything that makes it visible again gets a direct window open, with none of the password step that other report items get. MRelVendas, for example, goes through painelI(MRelVendas, 1). I'll route MMovim through painelI with the statement's module number, 7, and keep it hidden. I'm doing that rather than guarding the window itself, because painelI already shows Frame4 and sets store::ModuloPedido, and the password is checked there.

The test first registers FMovimentacao so that a stray direct open would be caught, then triggers the hidden action and expects nothing to open. A hidden QAction still fires on trigger, but painelI opens no window, so this case should hold. Then it makes the action visible and triggers it again. It expects Frame4 to be visible, ModuloPedido to be 7, and still no open windows. At the end it restores the hidden state and hides Frame4 so later tests aren't affected.